The main window never says whether the mouse can be reached. Today it only watches for a mouse arriving when it opened without one. Once the window has read a mouse, unplugging it goes unnoticed. Plugging it back in, or plugging in another, reads nothing. The title bar should show whether a mouse is connected, missing, not accessible, or the built-in virtual one, and keep that current for the whole run. When the mouse cannot be accessed, the user should be told how to get access. Pressing apply with no mouse should also be explained.

Right now the controller's initialise sets up a start snapshot and watches device events only when the read-back failed. mouseArrived reads the mouse if that snapshot exists and nothing has changed since. A window that read a mouse at startup watches nothing. It has no idea whether the mouse is still there, and the state holds no status for the title bar to draw. I will add a mouseStatus field to MainWindowState and keep it current with a single helper, refreshMouseStatus. That helper probes the backend, maps Connected to Virtual when the services say the backend is the virtual mouse, and invalidates the view only when the status actually changes.

The helper runs in readMouse, so every transfer updates it, and in mouseArrived and a new mouseRemoved. Device events are then watched unconditionally, which means the test expecting zero watches after a successful read has to become one. I am tracking status in a state field rather than probing inside the painter, because painting should not touch USB. For removal, I will keep a second snapshot of what the last read produced. If the mouse goes away with the settings and library still equal to that snapshot, it becomes the start snapshot, so the next arrival reads again. If the user has edited anything, I leave the edit alone.

For NoAccess at startup I will show a warning that includes the udev rule commands. A shared explainUnreachableMouse will also cover the no-mouse case, worded for apply. Tests should pin down several things. The status follows removal and arrival, and the title bar is repainted. A re-arrival is read only when nothing was changed. A failed upload flips the status to NoMouse without any event. The virtual backend reports Virtual. Apply without a mouse gives a message in the window's language.